A recording session reports that it is done as soon as the recorder is told to stop. The file may still be getting finished on the engine's thread, so it can be incomplete or unindexed when anyone reads it. The session should report, and close the screen sharing, only once the file is whole, or at once when nothing was written.

Right now RecSession::finish stops the timer, times a synchronous m_recorder->stop() with a local QElapsedTimer, closes the portal, and then gathers the first error from errorText, the encoder, the screen and the audio. That was correct while stop() blocked until the file was complete. Recorder::stop() now returns at once: the file is finished on the engine's thread, isFinishing() is true meanwhile, and finished() is emitted later through a queued connection. Because of that, finish() has to split. It keeps the error and a stop clock in members, and a new report() does the timing, closes the portal and collects the errors. The portal has to stay open until then, since the engine is still grabbing from it.

report() is connected to Recorder::finished, and finish() also calls it directly when isFinishing() is false, which covers a start that failed at once. The guard on m_done and the stop clock's validity means only the first call does anything. Tests must wait for finished() before probing files. They should also check that stop() returns with isFinishing() true, that no signal has fired yet, and that the file is complete once the signal arrives.